Row ids read back from the database are truncated to 32 bits, so a table whose ids go past that range gets wrong or colliding ids. Inserting a new place also gives no reliable id of the row just made, and no sign that the insert failed. Row ids should be read and returned at full 64-bit width.

Today TliteDB::getint returns only the low 32 bits of a column's value. Row ids go through it in TliteRead::nextRow and getRowIDs. getRowID parses the id text as a double and rounds it, so any id above 32 bits comes back wrong. I want a sibling, getint64, that takes the same lock and runs the same guard: a dead statement or a column outside the data count gives 0. It then returns Sqlite3_ColumnInt64 unchanged. I am keeping getint as it is, because other callers probably depend on its 32-bit result, and a separate function leaves them alone.

The work also reaches other code. frowid, rowid(), getRowID and getLastRowID have to widen to qint64, and the id lists need a 64-bit type. writeRow needs to report failure, so that a new insertRow can take SQLite3_LastInsertRowID under the connection mutex instead of reading max(ROWID). A test should pin down that when an insert is refused, for example by a raising trigger, no place is added and the failure is reported.